The board view keeps two unrelated pieces of bookkeeping as loose fields beside its drawing and input state. One is where the current game came from: the players and date from an opened SGF record, and whether the moves replay from the starting position. The other is the engine-answer bookkeeping between interlinked copies: the asked-for position, a withheld Auto Play reply, and the last announced move and its echoes. This logic has subtle rules but can only be exercised through the Qt view. I want each piece to stand alone, testable without Qt, with behaviour unchanged.

Today BoardView holds gameInfo_ and fromStart_ for the game's origin, and askedPosition_, replyOwed_ and the Announced struct for engine replies. askEngine stores shownPosition_ into askedPosition_ once a think request is accepted. onEngineMove plays the engine's move only if the shown position does not differ from the asked one, and then copies and clears replyOwed_. After an interlinked move is broadcast, announced_ becomes the move, the resulting position and zero arrivals. When onBroadcastMove gets a move that is not legal here, isAnotherCopysEcho counts arrivals of the announced move while its position stands. It is true only on the second arrival, which then triggers askEngine if Auto Play is on, nothing is thinking and moves remain. If a legal broadcast move arrives with Auto Play on while thinking, replyOwed_ is set.

None of this needs Qt, yet it can only be reached through the widget. The echo rule matters here: both copies playing the same move at once would otherwise deadlock waiting on each other. So I move it into an InterlinkedReplies value with askedFor, answerFits, withholdReply, takeWithheldReply, announced and isAnotherCopysEcho. The shown position is passed in rather than stored. Origin goes into a GameOrigin value with startNewGame, startAtTestPosition, openedWith and infoForSaving. thinking_ stays in the view. It also decides whether a command acts at all, so moving it would spread the view's state across both objects.

For saving, onSaveGame currently starts from gameInfo_. For SGF it refuses with a fixed cause when the game did not begin at the start, and otherwise calls fillSgfGameInfo. infoForSaving has to reproduce that exactly: other formats get the stored info untouched, SGF from a test position is refused with the same cause text, and SGF otherwise is filled. The view still beeps and calls tellRefusal with "Cannot save". Whether fillSgfGameInfo should move with it or stay callable from there needs a look.

Edge cases to keep: takeWithheldReply must clear the flag as it reads it. announced must reset arrivals to zero. The echo test must fail when either the move or the position differs. Only exactly the second arrival counts, not the third. Opening a file sets the info and counts as from the start, a new game clears the info, and a test position clears it and marks the game as not from the start. I leave the reply state alone on a new game, as it is now.

The header needs both includes and the members replaced, and the old private isAnotherCopysEcho declaration must go. The file and save code elsewhere switches to the origin calls. Tests without Qt should pin down answerFits against the asked position and the withheld-reply handshake. They should cover the echo count sequence of false, true, false, plus a changed position, and each origin path through infoForSaving, including the refusal cause.